Looking up a file header by name in TFileHeaders scans every header and compares each name. An install looks up each of its files, so the lookups add up to roughly quadratic work on large archives. Lookups should be fast, still ignore case, and still return the first of equal names.

Today IndexOfName strips the part of the line from ";" on. It then walks headers_ from the start and returns the first index whose FileName matches under AnsiCompareText, or -1 if none does. I plan to keep a map from each name in upper case to the index of its first header. It is built lazily on the first lookup, because many tables may never be searched. Add keeps it current once it is built, using emplace so an earlier equal name keeps its index. Clear has to move out of line so it can empty the map and reset the built flag.

A hit is only trusted if AnsiCompareText confirms it. The map lookup uses UpperCase, which may not fold accented letters the way the collation does, so "Café" against "CAFÉ" may miss. On a miss or a failed check I fall back to the old scan, though a confirmed hit can still return a later header than the scan would when an earlier name matches only under the collation. The test should cover mixed case, the ";" suffix, an accented name, first-of-duplicates, and lookups after Add and after Clear.